The model shown in the window lives in process-wide globals: one current model, its records and its textures, plus a single global session that fills them. Nothing else can hold a second model, and tests and benchmarks must reset and fill those globals by hand. A write also has to hand over the file's entire new text, even for a one-line edit. Each session should instead own the file path and model it follows, and a write should describe only what changes in the last text the session read or wrote. Checks, refusals and outside-save handling must behave as before.

Today a ModelSession is default-built, and open(path, error) takes the path. Reading a file fills model::CURRENT. start() loads the textures and then replays every placement's edits into RECORDS. write() takes a whole text, which must be a change of the text last read or written. The session tests check loads by reading model::CURRENT.translate[2], so they depend on a global that only one model can fill at a time. The benchmark shows the same problem: to pick over sixteen houses it overwrites CURRENT, rebuilds the records and replays the edits by hand.

The cause is that the session is only a writer of state owned elsewhere. Calling it the only code that writes that state does not make the state its own. So I am moving the model, its records and its textures into a document that the session owns. The session is built with its path, and open(error) reads into that document. Asking for an empty constructor plus a path later would leave a session with no file to point at, so the path goes to the constructor. I am also deleting copying, because a copied session would share a watch and a file with the original. The global SESSION goes away with CURRENT. Texture hooks now receive the document, so a window can serve whichever document it is showing.

Writes change shape at the same time. The document keeps the text and its parse, so a write can be a patch against that text. Judging by how the tests build one, a patch is probably a list of pieces, each holding an offset, the old text and the new text. This keeps a one-line edit one line long, and it fits the note that the history points into the text. The outside-save check in reload now compares a content hash of the disk text against the last one seen, instead of keeping a second copy of the text.

In the tests, construction moves the path into the session, and every read of model::CURRENT becomes a read of the session's own model. For writes, the edit append becomes an insertion at offset first.size() of nothing replaced by the edits line. Where the old test passed a complete replacement text, I add a small helper that builds one piece at offset zero, replacing all of one text with another. The refused write and the outside-save write start from second, because that is the session's text at those points. The later unwritable-file and broken-file writes start from outside. The broken file must be refused with "the file has an error" no matter which text the patch starts from.

There are some edge cases. open can now fail for lack of memory for the records, and its error should say so. start no longer replays openings, so the document must apply the edits when it reads. Otherwise the first frame would lack them, and that needs a look in the document code. Following while nothing changes must still read and allocate nothing, and the allocation check in the first test covers that. The texture comparison in differs() now walks the document's textures.

The tests should still pin down several things. The last of two quick saves is shown. A same-size save within one tick is caught by its bytes. A removed file keeps the last good model until the file comes back. A bad text does not replace the model. The session's own write is not seen as a change. A write through a symlink keeps the link and changes the file it points to. A refused patch leaves the disk untouched. Outside saves are shown and never overwritten. The third test only needs the new construction.